The sample game test only checks that the system and chat fonts exist. Menus, lists and the chat draw text in 16-pixel lines, so a font whose glyphs ink above row 0 or below row 16 gets clipped and nobody notices. The test should assert that every character the game writes, in the system, chat and dialogue fonts, fits within a 16-pixel row.

Right now SampleGameRouting uses GetPointer only to confirm that SystemFont and ChatFont are registered. A font can load fine and still render badly, because a glyph whose box starts above the line or ends below it is cut off in a 16-pixel row. Only a visible-bounds check catches that. I'll fetch each font with Get<ALLEGRO_FONT>. SystemFont sits under the "System" heading, and ChatFont and DialogueFont sit under "Dialogue". I'm adding DialogueFont because the lines drawn in the dialogue box use it too. A missing font gets an ASSERT_NE, since the glyph loop would otherwise dereference null.

For each character the game actually writes, meaning punctuation, digits and both letter cases, I'll call al_get_glyph_dimensions. The assertion is y >= 0 and y + h <= 16, with the font name and character in the message so a failure points at the exact glyph. A false return from that call should fail too, because a glyph the font lacks is just as much a problem. I'm deliberately keeping the set to characters the game uses, not all of ASCII. A descender on a character the game never prints shouldn't fail the build. The existing width check for the elder's dialogue lines stays as it is, and it already gets the DialogueFont pointer on its own.